The file dialog only lists the extensions in the default pattern, so CD images (.cue, .toc, .nrg) don't appear even though they open as folders of tracks. Users with no "TapeVantrel"/"FileType"/"Ext" setting can't browse to their disc images. Those images should be shown by default.

kDefaultPattern is the fallback file pattern, used when the "TapeVantrel"/"FileType"/"Ext" setting is absent or empty. Today it covers wave, snd, au, aif/aifc/aiff, midi/mid/rmi, mp3, m3u and the trailing "*cda" entry. Other parts of the program can now turn a CD image into a folder of .cda track files: there is a per-source cache folder, and each track file is checked against the disc. But nothing in the default list lets a user see .cue, .toc or .nrg files, so that path can't be reached without editing settings. I'll put the three image globs before "*cda" and extend the comment so it says why they are there.

I'm deliberately leaving the odd "*cda" entry, which has no dot, as it is. Fixing it isn't part of this task. Users who set their own Ext value won't pick up the new types, and that seems right, since their setting wins. A test should check that the default pattern, split on ';', contains *.cue, *.toc and *.nrg, and that the earlier entries are still present.